The latest news id that the news service sends is written into the brand's settings file with no check at all. An id carrying line breaks or tags can end the LastNewsId entry early and add entries of its own, which the program then reads at the next start. Only a plain decimal number should ever be stored. Saving the id should also never lose another tag on the same line, nor text after an embedded NUL. An absurdly large settings file should be treated as damaged rather than read whole into memory.

Today SaveLastNewsId opens dbsettings.dat, reads it with readAll, deciphers it, and passes whatever id it was given to WithLastNewsId. That helper puts the id between the opening and closing LastNewsId tags. It replaces text from the opening tag through a closing tag found on the same line, or else through the end of the line. Nothing looks at the id itself. A value holding "\r\n" and tags therefore produces new lines, and those lines become real settings. The root fix is to refuse any id that is not a plain number. I'll add IsStorableNewsId: non-empty, at most kMaxNewsIdDigits (10) characters, digits only. SaveLastNewsId returns false and writes nothing when it refuses. A check there is better than escaping the value, because the settings format offers no escaping and a news id has no need for anything but digits. The header comment says so, and news code probably has to follow it: an id that can never be stored should not raise an alert, or the alert would never end. That part still needs a look.

The replacement span is also too greedy. With no closing tag on the line, it runs to the line end, so "<%%Banner1%%><%%LastNewsId%%><%%/Banner1%%>" loses Banner1's closing tag. A closing LastNewsId tag that sits behind some other tag pulls that tag into the span too. I'll move the span logic into LastNewsIdValueEnd. It finds the line end, then the next "<%%" after the value. If that tag is our own closing tag, matched ignoring case, the span goes through it. If it is any other tag, the span stops just before it. With no tag before the line end, the span stops at the line end. No other tag is ever overwritten.

NUL bytes matter as well. The comment I am writing rests on reading never seeing past the first NUL; I should confirm that in the reading path. Given that, editing text beyond the NUL would change bytes that are never read, while a LastNewsId tag placed after it would be invisible. So WithLastNewsId splits the plain text at the first NUL and edits only the part before it. When that part has no tag, it appends a CRLF-terminated line there and adds the untouched remainder back. The edit never changes existing line ends: LF-only files keep their LF.

For size, readAll on a huge or sparse file would try to allocate all of it. I'll add DecipherSettingsFile, shared by ReadSettingsText and SaveLastNewsId. It reports Missing when the file does not exist. It reports Damaged when the reported size exceeds kMaxSettingsFileSize (64 MiB), or when the file won't open. It reads at most limit+1 bytes and reports Damaged on a read error or an oversized result, which covers a file growing after the size check. Otherwise it deciphers the data. The 64 MiB limit sits far above any 16 welcome pages with pictures. SaveLastNewsId keeps its current contract: true without a file, false with no rewrite for a damaged one. ReadSettingsText keeps its line normalising on success. The header's Damaged comment must mention the limit.

Tests should pin down the following. An 8 GiB sparse file is Damaged for ReadSettingsText, gives an empty ReadLastNewsId, and makes SaveLastNewsId fail with the size unchanged; the test skips where the file system cannot hold a sparse file. The digits rule: "0", leading zeros and ten digits are stored; eleven digits, an empty id, signs, blanks and line breaks are refused. The new span cases: a missing closing tag stops at the next tag, and a closing tag found after another tag stops at that tag. LF files keep their line ends. A tag found only after a NUL gets a new line added before the NUL, with everything after it left as it was.

An end-to-end test should feed a hostile id through the news poll. It should check that the next start shows no injected welcome page or help URL.